The reader-keys tests build a fresh reading window for almost every case, even though full screen, the right-click menu and the page keys all work on the same window. Nothing checks that a reading tick repaints only narrow strips of the page instead of the whole area. The reading keys are also untested: Enter stopping a running text, Right and Left turning pages, and Down lowering the speed. I want fewer, broader test cases that cover these behaviours, with assertions that only repeat what other cases already prove left out.

Right now the file has a separate slot for each behaviour. Full screen, the right-click menu, the speed overlay, page keys and the contents tree each make their own TFormBook and show it. The first slot checks that the first Esc after a menu pauses and that Enter resumes, then ends by triggering ActionPause. Nothing there tests what a running tick does to the screen, and nothing tests the other reading keys. Several assertions add little: the exact prompt texts of the find and go-to dialogs, the ActionSpeedNext tooltip next to the ActionSpeedBeack one, the full-screen action being checked, and the EntryOnScreen helper. That helper is the only reason chapter_cursor is included, and qvl_thread_timer seems unused as well.

The gap that matters most is repainting. While the shutter moves one pixel per step, each tick should invalidate only the thin strips that change. A full-area repaint on every tick would still pass every existing test. I'll check it from the outside. I'll install an event filter on form.Area() that records every rectangle in each QPaintEvent's region. While it is in place, I tick from ShutterPos past 40 until it passes 55, then remove the filter before anything else repaints. The recorder must not be empty, or the check proves nothing. Every rectangle must be at most 7 rows high, and the failure message should give the height. Checking the region's rectangles, not its bounding rect, matters, because two separate strips would otherwise look like one tall paint.

Since that slot already has a running reading on a fake clock, I'll add the reading keys there too. After the resume, Enter stops, so IsStopped is set. Right goes to page 2 and does not start reading. Left goes back to page 1. Down lowers SpeedCpm by exactly 50. Because the text ends stopped, the trailing ActionPause trigger is no longer needed. The check that only the page area and TreeView1 can take Tab focus stays at the end.

The full-screen case moves into the page-keys slot. After PageDown and PageUp, that slot sits on page 2. I take the page number, PageStart and Memo.Lines as a tuple, press F11, and expect full screen with the menu bar and both tool bars hidden. The page must be unchanged, and PainterPageHeight plus kPageTop must fit the area's height. A second F11 restores the menu bar and the same page. The right-click menu joins the speed-overlay slot, which already has a shown window. I only keep the entries that stand for each group: ActionRun, the bookmarks submenu and ActionUserProperties. The Home check and the wheel steps become a tuple comparison and a table loop, with the same values as before.

In the find slot, F3 now checks that the single warning contains "не встречается". That already covers a text that does not occur again, so the separate search for a missing phrase can go. The prompt-text comparisons also go. The contents slot loses its start-at-entry-0 check and the EntryOnScreen comparison, since current() at 40 says the same thing. It gains a check that reading collapsed Panel1 to a width of 10 before Tab opens it.

One edge case is the QTRY waits in full screen. The headless platform applies window state asynchronously, so the menu-bar and page-height checks stay as QTRY. The other test files are being merged in the same way, and they need to keep their own meaning once they share a window.